The test client can tell that a connection ended, but not how it ended. An orderly close by the server and an abort (RST, where the receive fails with ECONNRESET) look the same to it. Tests of the server simulator's new reset fault need to tell these two apart, so the client should report why the connection ended.

Today Client::fill sets peer_closed_ whenever recv returns zero or less, apart from EINTR, and then drops the errno. peer_closed() is therefore true both for an orderly FIN and for ECONNRESET. The simulator is gaining a reset fault that aborts the connection, and its close reasons tell "reset" apart from "closed". A test should be able to assert that the client actually read a reset. I'll record the errno next to peer_closed_ as receive_error_: errno when n < 0, and 0 when n == 0. The accessor receive_error() returns 0 for an orderly close or a still-open connection. I prefer a plain int errno over an enum so that other errors stay visible too.

Client::connect must reset receive_error_ to 0 along with peer_closed_, so a reused client doesn't carry over a stale value. Tests should pin down two things. A reset fault gives peer_closed() true with receive_error() equal to ECONNRESET. A close fault gives 0.